Several test files still carry hand-wrapped lines that go past the project's column limit or break in places the formatter would not choose. Examples are a long bmpFile call, a long range-for over BmpFormat values, and misaligned trailing comments. Running the formatter over the tests then produces unrelated churn. The test sources should match the automatic formatter's output so later changes diff cleanly. No behaviour should change.

In this BMP reader test file, two lines do not match what the formatter produces. In bitFieldMasksComeBeforeAColourTableAtSixteenBits, the bmpFile call is split after its first argument, with the trailing 40 + 12 + 8 on a continuation line. In everyPrefixOfAValidFileFailsOrLoadsWithoutReadingPastIt, the range-for listing Pal4, Rgb24, Rle8, Core8 and BitFields565 sits on one overlong line. The formatter wants the whole call kept together after a break following the assignment, and the for statement broken after the colon. The other test files get the same treatment: one enumerator per line, one case label per line, aligned comments, and stream operators moved to a continuation line.

I apply the formatter's own output rather than wrapping by hand, so a later pass leaves these files untouched. The change is whitespace only. Tokens, argument order and the expected values such as qRgb(0, 255, 0) stay as they are. No new test is needed; the existing tests should simply still compile and pass unchanged.